New databases get grid layouts for the record lists but none for the partner lists or the employee list. Those windows are now being wired up, so a freshly created database should also hold a column layout for each partner kind and for the employee list, so they open with proper captions.

Right now stageRecordLayouts walks the record kinds, inserts one layout row per column (name, field, caption, order, footer) through the prepared insert, and then returns true. Nothing is staged for the partner kinds or the employee list. PartnerListWindow and EmployeeListWindow are registered as windows now, and the grid column code can design from a bare RecordColumn list. So these lists would probably open without stored layouts.

I add a small local lambda that takes a layout key and a column list. It inserts rows the same way, with order set to the column index and footer set to 0, and it fails through failWith on the first bad insert. I prefer this to copying the record loop twice. Every partner kind shares PartnerKinds::columns() but gets its own layoutKey(), and the employee list uses EmployeeTable::LayoutKey. A test should check that a new database has one row per column under each of these keys, with the captions in the right order.